A table can currently be narrowed only by an equality range on its leading index fields. Users want "starts with" filtering on text fields, for example showing only customers whose name begins with "Nov", without writing their own SQL. Several such prefix conditions should combine with any active range. Setting them on an open table should refuse unknown field names before changing anything, and should reposition to the first matching row. An empty prefix should not filter at all.

Right now `rangeWhere` returns an empty `Where` whenever `m_rangeActive` is false. Otherwise it builds equality conditions for the first `m_rangeCount` ordered columns through `addEquality`. So there is nowhere to put any other kind of restriction. I want to keep the range part as it is. I also want to build conditions for a stored list of prefixes, whether or not a range is active, and join everything with AND.

A prefix becomes a half-open interval: column >= prefix and column < the smallest string above every string that starts with the prefix. I prefer that to LIKE. LIKE brings escaping of % and _, and case-folding differences between drivers. It also probably cannot use the index. The comment I'm adding says both drivers compare text by code point, so bumping the last code point of the prefix gives a correct upper bound. A last point at 0x10FFFF can't be incremented, so I drop it and try the one before. If nothing is left, there is no upper bound and only >= applies. Incrementing can also land in the surrogate block 0xD800–0xDFFF, which isn't valid text, so I jump to 0xE000. The prefix must go through `toStoredKey(FieldType::Text, …)` first, so it matches how values are actually stored. If that gives an empty string, the prefix is skipped.

The setter has to check every field name with `fieldByName` before assigning, so a bad name throws and leaves the old state alone. It also calls `checkBrowseMode`, then `invalidatePage` and `first`, but only when the table is active. The header needs the `Prefix` type, the member, and the declaration. Tests should cover a normal prefix, an empty prefix, a prefix ending at the maximum code point, the bump just below the surrogate block, a prefix combined with a range, and the refusal of an unknown field.